The date formatter tests need a cleanup and one addition. Nothing pins down how the user's locale is chosen from LC_ALL, LC_TIME and LANG: which variable wins, how "C", "POSIX" and empty values are handled, how codeset and modifier suffixes are stripped, and how malformed or oversized values fall back to en_US. The file also keeps its own copy of a nil-aware text helper that the other string tests share, and its style table has near-duplicate rows. I want a shorter, clearer file that also locks in the locale rules.

Today the test file for DateFormatters defines a private `text` helper that renders a String as UTF-16, printing nil as a marker. The sibling test files are moving to one shared `test::textOf`. That helper probably lives with the storage-form helpers, so I include "StorageForms.h" and call `test::textOf` in both places that compare formatted output. I still need to confirm that `textOf` treats a nil String distinctly, the way the local helper did. Otherwise a formatter that returns nil could compare equal to an expected empty string, such as the 0/0 case that expects u"".

The style table in `StylesInExplicitLocalesAndZones` covers the same ground several times. I keep one row for each distinct behaviour: the short/medium/long/full date styles in en_US, a time-only row, the de_DE short form, the Berlin zone offset, and the both-none empty result. I drop the rows that only recombine those, such as medium+medium, full+medium, the extra de_DE date styles and the New York zone. The assertions on dateStyle, timeStyle and localeIdentifier stay as they are.

The allocation-failure test is small enough to fold into the refusal test, which I rename `RefusesBadStylesZonesInstantsAndNoMemory`. It arms `testhooks::failNextWorkAllocations(1)`, expects a null formatter, and resets the hook. I drop the follow-up check that a second init succeeds, because the style table already builds en_US/UTC formatters successfully. The non-finite and huge instants that yield nil stay, and so does the 1900 date.

In `SharedAcrossThreads`, each of eight threads currently bumps its own int in a vector, and the vector is checked afterwards. That is correct but roundabout. I replace it with one `std::atomic<int>` that the threads add their boolean mismatch into, followed by a single EXPECT_EQ after the joins. The condition stays the same: the cached `longDateTimeFormatter()` is the same object on repeated calls, and `localizedLongDateTimeDescription(kInstant)` matches the value computed on the main thread. I add a short comment saying that one formatter serves every thread.

The real gap is the locale choice. I test `localeFromEnvironment(lcAll, lcTime, lang)` with explicit arguments rather than by mutating the process environment, which would race with other tests and with the cached formatters. The rules to pin down are these. Null and empty values both count as unset, and when all three are unset the result is en_US. The first set variable wins outright. So "C" in LC_ALL gives en_US even when LC_TIME and LANG name real locales, because it does not fall through to them. "POSIX" and "C.UTF-8" behave the same way. A codeset suffix like ".UTF-8" and a modifier like "@euro" are trimmed, so "de_DE.UTF-8@euro" gives de_DE. A bare language such as "en" is accepted. Values that are not locale names fall back to en_US: a value that is only ".UTF-8", a filesystem path, a value containing a space, and a very long string of 'a's. I build the long one at 300 characters. I also stream all three inputs, with "-" for null, into the failure message so that a failing row is easy to identify.

While I'm at it, I add a one-line header comment saying the file covers the user's locale and the date formatters built in it, so the new UserLocale suite doesn't look out of place. No production behaviour should change. If any locale case fails, that is a real discrepancy in UserLocale that needs a look, not something to adjust the table around.